The simulated receiver's peer accepts an optional hook that can inspect, alter or drop every unit crossing the line in either direction. Nothing needs this anymore, and it adds a parameter, a stored callback, a vector copy per simulator output and branching to a path that should just pass bytes through. Remove the hook so the peer forwards traffic unchanged.

Right now `SimReceiverPeer` takes a `LineFilter` whose default is empty. When a filter is set, the output callback it installs on `sim_` copies each chunk into a vector, runs the filter with `fromEngine` false, and feeds the port only if the unit is still non-empty. In `OnWrite` it runs the filter with `fromEngine` true on the bytes taken from the port before passing them on. With no filter set, output already goes straight to `port_.FeedAt(outTime_, ...)`. So dropping the hook leaves that same behaviour as the only path. I'm removing it outright rather than keeping the default and ignoring it, because a parameter that quietly does nothing would mislead callers.

The header changes with it: the `LineFilter` alias and its comment, the constructor's third parameter and the `filter_` member. `OnWrite` keeps its empty-unit check before calling `sim_.OnReceived`. Any call site that still passes a filter will stop compiling, so I need to search the tests and harnesses for those and update them. Existing tests should pass unchanged: bytes move both ways unaltered and keep the `outTime_` stamping.